Room tests check items dropped over an exit in two ways. Simple exits use a positional helper, while the room 400001 exit uses a struct-based check with a hero placement. I want one named-field check that every room test uses for all exits, so the cases are consistent, readable and easy to extend.

Today the room 80002 exits test calls ExpectItemsAtTheExit with positional arguments: an enter lambda, the point, the cursor shape, the item and the target room. Which number is the shape and which is the target only shows from the order. The room 400001 test already uses CheckItemsOverExit with designated fields and its header is tests/rooms/ItemsOverExit.h. So I am folding the simple-exit case into that same call and adding optional enter and exitCursor fields next to room, at, tapTarget, item and other. I'm not keeping ExpectItemsAtTheExit as a thin wrapper, because that would leave two names for one check.

Each caller now names the room and an item from another room, kItemOfAnotherRoom, which the old helper probably picked for itself. It's worth checking that the shared check uses the given enter lambda, so room 80002 still starts with kDoorOpen set. Also, the exitCursor shape should be expected over the exit only when it is supplied. Room 400001 passes a hero placement and no enter, so both paths of the check must keep working. Every call site of the old helper, in all the room tests, has to switch over at the same time.